Settings are read and written through raw registry key strings such as "Skin_Path" and "Stamp_Path". Each dialog also repeats its own default folder, so the stamp dialog, the login dialog, the options form and the main window can drift apart on key spelling and on where the skin and stamp folders default to. Every setting should have one name and one default, shared by every place that reads or writes it.

Today the stamp dialog reads "Skin_Path" with the default FProgramDir + "Skin/" and "Stamp_Path" with FProgramDir + "Stamp/". ReadOverrideFile writes both keys back with RegWriteString when Zumo3.ini names them. The login dialog and the options form build the same skin default from their own copy of FExeDir + "Skin/". A typo in any key string, or a change to a default, fails silently in one place only. The cause is that the key names and defaults are spread across every dialog.

I am moving every caller to a typed ReadSetting/WriteSetting over TTextSetting and TIntSetting enums from engine/Settings.h. Callers then pass the program folder and no longer build "Skin/" or "Stamp/" themselves, so the default probably lives with the setting's definition. Here that means swapping the include and the four calls. I keep FSkinPath as the local skin folder, and the ini override still changes it in place. I still need to check that the new layer joins the folder and subfolder exactly as before, trailing slash included. If it does not, LoadFromFile on FSkinPath + "S_Gnd.bmp" and the stamp thumbnails look in the wrong place. A test should pin down that with no stored value both folders resolve to the old paths. It should also check that values written from the ini file come back unchanged under the same keys as before, so settings that users already have still load.